Large bundle adjustments with many images that share few points are slow and memory-hungry. The reduced normal system is always packed into one dense matrix and factorised dense, even when most of its blocks are zero. The engine should be able to store and factorise that system sparsely when that is much cheaper. It should pick this on its own by default, and it should be possible to force dense or sparse for one engine or for all engines. Estimates, sigma0, reports and the failure messages must stay the same as on the dense path.

Today the engine keeps the reduced system only in `normals`, a dense `CMatrix` augmented by the right-hand side column and the square sum. `RunIteration` zeroes it with `normals->Zero()`, factorises it with `LdltDecompose(GetWorkerCount())` and solves it with `SolveAugmentedUnit`. `ComputeSigma0` reads the square sum straight from the corner cell `normals->GetAt(reducedCount, reducedCount)`. The cofactors come from the same dense matrix after `InvertSymmetric`. For a sparse network this is the whole cost: order-cubed work and order-squared storage, although each point only links the few cameras and stations that see it.

I will add an optional `std::unique_ptr<CSparseNormals> sparse` to the engine. When it is set, `normals` is null. Each spot in the iteration branches on it: zero, factorise, solve. I keep the same failure handling, so a failed factorisation still names the images that rejection left without rays, and the solve still fails with "the normal equations cannot be solved". `DeleteMatrices` must reset `sparse` and `wholeInverse` next to the raw deletes. Otherwise a second run would keep a stale system or a stale inverse.

Rather than scatter more direct reads of `normals`, I will add `ReducedRows()`, which returns either the dense row table or the sparse pointer. The square sum then comes from `ReducedRows().SquareSum()`, whatever the storage. Reading it from `normals` would fail on the sparse path, where `normals` is null. Having one accessor for both keeps the assembly and residual code from caring which store is in use. The same idea gives `Cofactor(i, j)` and a sparse `InvertOnPattern` in `InvertControl`.

The choice between the two lives in `ChooseSparseSystem`. A per-engine `SetSolver` falls back to a process-wide default held in an atomic, like the worker limit. The default starts at `SOLVER_AUTO`. Calling `SetDefaultSolver(SOLVER_DEFAULT)` maps back to auto, so the global setting can never be "default" itself. A free network always stays dense, because its datum couples every unknown. So does a system with fewer than two unknowns. Under auto, I go sparse only when the factor needs far fewer operations than the dense one, because the dense factorisation uses every core and the sparse one only one.

The reports need care. `WriteReports` asks for `GetCofactors` every time, but only the correlations report reads the whole cofactor matrix. On the sparse path that means forming the full inverse, which is exactly the cost I want to avoid. So I will request the cofactors only when `settings->writeCorrelations` is set and pass null otherwise. It still needs checking that `CBundleReports` handles a null cofactor matrix and that no other report depended on it. For diagnostics and tests I will add `GetPivots`, which returns the sparse pivots, or the dense diagonal after factorisation. The dense diagonal includes the right-hand side's row last, matching the sparse order. `IsSparseSystem` reports which path a run took.

The tests should check the sparse system alone against the dense one on random block patterns with widely scaled diagonals: factorisation, solve and inverse. They should also run whole adjustments forced sparse against forced dense and compare every estimate and covariance to 1e-9 relative. Free-network runs must stay dense even when sparse is forced. A run with an image that loses all its rays must still fail with the named-image message on the sparse path.